When a job runs, the driver's messages and its final report are printed exactly as the driver built them. Their lines end in bare CR or CR LF. On a terminal those lines overwrite each other, and a saved log carries stray carriage returns. The printed output should use ordinary line feeds so it reads cleanly. The texts the driver produces must stay unchanged.

RunJob currently passes each entry of merge->DriverTexts() straight to printf. Every entry except the last is printed as a "driver message:" line, and the last entry, the report, is printed after a blank line. Those texts use CR, sometimes followed by LF, as the line terminator. So a bare CR returns the cursor on a terminal and hides the earlier content, and a captured log ends up containing '\r' characters. I don't want to alter what DriverTexts returns, because other consumers probably expect the driver's own form. The conversion belongs at the printing step only.

I'll add a small helper that copies the text and turns each CR into '\n'. When that CR is immediately followed by an LF, it skips the LF, so a CR LF pair becomes one line feed rather than two. An LF that does not follow a CR passes through unchanged. A CR at the very end is checked against the length before the text looks ahead, so it just becomes '\n'. I'll apply the helper to both the message lines and the final report, and leave the job file names alone.

The job test should assert that the captured output for a normal job contains no '\r' at all. That confirms the report's lines now end with line feeds.